When a transaction end is refused, for instance on a map that was never connected, the error that comes back should carry the library's own status code with no arguments. Callers need that code to tell a refusal apart from other failures. Today no test pins down this path.

The test for a second transaction already covers ending one that is open, and ending with none open, where the library answers 0. It does not cover an end that the library refuses outright. Calling EndTrans(false) on a default-constructed DbDescMap that has no connection should throw a DbDescError. That error should carry the library's status, which here is 10014, and GetArgs() should be empty, since nothing like a table name applies to a transaction end.

I am adding that case to this same test rather than writing a new one, because it is the natural closing point of the open, end and end-again sequence. The test catches DbDescError explicitly and calls FAIL() if nothing is thrown, so a silent return cannot pass. I still need to check that EndTrans really passes the raw status through and does not map it to a code of its own. If it builds the error with arguments, that needs a fix as well.